While typing in the address lookup, each keystroke that lists matching towns resizes the town grid twice: first to the fixed layout width, then to the width the names need. This doubles the layout and scroll-bar work and may cause visible flicker. The grid should be resized only once per keystroke. When nothing matches, it should still show its empty layout.

Today ListMatchingTowns starts by calling ResetCityTown2Grid, which lays the grid out at width 1640. FillTownRows then sets whatever width the matched names need. ListTownsByReading does the same with ResetCityTown3Grid at 3530 before ShowPrefTownRows. So on every keystroke with matches, the grid gets a width it immediately loses. The grid does its layout pass on resize, so each of those throwaway widths costs a full layout and scroll-bar pass.

I could try to make the fill functions skip the resize when the width happens to match. But the simpler fix is to decide at the caller. When nothing matches, I keep the full reset with its fixed width, because nothing else will set one. When there are matches, I apply the same left and column widths but keep the current width, passing a negative width to layoutGrid. The list's own fill then sets the single real width. I still need to confirm that layoutGrid honours a negative width in every path, including the held-back hide. Alongside this, FlexGrid::resizeEvent skips the relayout when the size equals the one it was laid out for, which also absorbs the viewport's follow-up resize. A test should check that the empty case still shows the fixed-width layout, and that with matches the grid ends at the names' width after one resize.